A curve pass whose step is tiny compared with its end value can hang the program. Adding such a step to the parameter eventually stops changing it, or the pass takes longer than anyone waits. Such a pass should end at once instead.

Today CurveLoop steps s.t from its start by step, for as long as s.t has not passed end in the direction of the step. The only exit is the comparison with end. When step is below about 2^-52 of end's magnitude, s.t += step rounds back to s.t before end is reached, so the loop never ends. Even short of that, the number of iterations is far beyond any sensible wait.

I want a single check before the loop: the pass runs only when |end| ≤ |step|·2^52. Otherwise it draws nothing and ends at once. This seems better than counting iterations inside the loop or comparing s.t with its previous value, because both of those would still run the useless steps. The test looks only at end, not at the start value. A step of zero with end at zero, or a start far larger than end, still needs a look. Tests should pin down that a huge end with a small step returns immediately, and that ordinary passes still reach end.